The search picker lists each slot's clips oldest first, so the clip just copied sits at the bottom of its slot. It should come first, and the picker should open on the newest clip of the current slot. The chosen row also goes wrong when a capture moves clips while the picker is open: the paste lands on whatever now sits at that position, not on the clip the user picked. The picker also keeps every clip's text in memory after it closes, which can be a lot. Clicking should select a row directly, and double-clicking should paste it.

Today Open walks each slot's clips from index 0 upward and stores only slot, k and a label in each PickerRow. The controller then calls PasteFrom(slot, k). Because k is a position, a capture or a removal that happens while the popup is open shifts the list, and the stale k names a different clip. I want the loop to run from the last clip down, so the newest clip comes first and row 0 is the newest clip of the current slot. k keeps the clip's real 1-based position at open time. I also want each row to carry the clip's byte size and a std::hash of its bytes. A new Shows(clip) method compares both, so the controller can check the clip at k first and fall back to a scan when it has moved. Comparing the size first makes most mismatches cheap. Storing a copy of each clip instead would double the memory, which is the other thing I am trying to reduce.

For memory, Close swaps m_rows and m_matches with empty vectors, replaces m_search with a fresh ClipSearch, and shrinks m_query, so the capacity is actually released and not just the size. The popup calls Close on hide. Select(place) checks the bounds against m_matches and sets m_selected directly. The click handler currently steps Up and Down until it reaches the row, which Select replaces. Open still resets m_selected to 0, and Close does too.

Tests should cover several things. The newest clip comes first within each slot, and k still matches the real position. Select ignores out-of-range places. Shows rejects text of the same length but different content in the ordinary case. After Close, Rows() is empty. A row picked before a capture still pastes the same text, and a row whose clip has been removed pastes nothing.